Setters on physics objects, such as body.setVel, setPos, setForce and setAngle, are often called many times per frame from script. Every such call now takes the full general binding path, even when the argument is a plain number or an ordinary {x, y} point and nothing unusual is going on. That makes common per-frame updates noticeably costly.

These usual setter calls should become cheaper. What script can observe must not change: the values stored, the errors and their messages, refusals, and the number and order of getters or conversions that run on the argument.

Today `method` takes every call the same way. It checks that `this` is an object and that the arity is right. It then finds the handle behind `this` and converts the arguments, and only then reaches the checks and the call under `cpguard::contain`. The general path has to allow for conversions that run script, such as getters or valueOf, and that script could lock a space, break something or forget handles. So it checks everything again after converting. For the usual setter that is wasted work: the argument is a number or a plain point, and the object is a known, live physics object.

I want a short path that only applies when it is clearly valid and otherwise steps aside. A `constexpr` predicate can select the candidates at compile time: a changing native of arity 2 with one default, a void result, a self of type cpBody, cpShape, cpSpace or cpConstraint, and a value of type cpFloat or cpVect. At run time the short path applies only with exactly one argument. It bails out, returning false so that the general path handles the call from the start, in these cases: anything is broken (`g_brokenCount`), callbacks have ended, `this` is not a stamped physics object, the value is not a number or a point of a known form, the domain refuses the value, `saneValue` fails, or the space is locked. I prefer this to tightening the general path itself. Its ordering exists because script can run mid-call, and keeping two clear paths is easier than adding conditions throughout one.

The short path can drop checks because reading the value here runs no script. A number is read directly. A point is accepted only if `quickPoint` can read it without running code, which probably means reading fixed slots of shapes prepared ahead of time. Getters, valueOf, proxies and other unusual forms fall back, so they run exactly as often and in the same order as before. Refused values such as Infinity, NaN or a missing y also fall back, so the general path produces its own message. For a body I read `self->space` directly to answer the locked question and to choose the culprit. Other kinds use `lockedSpaceOf` and `addCulprits`. If `contain` fails I report `failureError`. Otherwise a pending `g_refusal` is raised as before.

Other parts have to change too. `stampedHandle` must read the handle from the object's reserved slots, matching the record against its copy and the stamp against `knownStamp(kind)`, so that no lookup is needed. That requires `isPhysicsClass` to be inline and `g_classes` to be visible outside its file. The point forms have to be prepared when the bindings are registered.

A test should cover every form of point: literals, constructed objects, reordered or extra properties, prototype-inherited and frozen objects, getters, conversions, proxies and non-finite values. It should check the stored value, or the refusal text, and how many times getters and conversions run. It should loop enough iterations for compiled code to make the calls, and repeat after a compacting collection moves objects. It should also confirm that x is read before y, and that other setters such as setPos, setForce and setAngle take the same forms.